Several benchmarks each build the generated practice and then put their own error manager and dictionary over it, repeating the same three members and the same construction. The shared benchmark header should offer that combination once, so each benchmark only opens what it needs and cannot drift from the others.

Right now the header offers only GeneratedPractice: the patient, consultation and pathology data files. Each benchmark that works through a Dictionary declares its own generated practice, an ErrorManager and a unique_ptr to a Dictionary, then constructs the dictionary in its constructor. The consultation list benchmark's Practice and the access benchmark's AccessPractice both do this. I'll add a struct to the header holding the three members, with the dictionary made by a default member initializer from errors. Declaration order matters here: errors must be declared before dictionary so it is alive when the dictionary is built. Generated must come first so the files exist before anything opens them. The header then needs to include the ErrorManager and Dictionary headers.

A base struct fits better than a helper function because the benchmarks already keep these as members and reach them by name. With a base, Practice and AccessPractice can inherit it and keep dictionary->access(...) and relation(...) as they are. The new struct opens nothing, so each benchmark's constructor still opens its own files. One catch is AccessPractice: it fills extra tables before it opens relations. Its old code built the dictionary only after those fills, but now the dictionary already exists by then. That should be fine as long as building a Dictionary touches no files, but it needs a check. There is nothing new to test beyond the benchmarks still building and running.